The test match can't make a character switch the way the host does. Tests and the demo remove the old soldier and spawn a new one by hand, in one fixed order. We need to switch a player in one moment, either order, to check the combat period carries over.

Today Match offers Spawn and Remove separately. A character switch in the demo is written as Remove of the old soldier followed by Spawn of a rifleman, so only the remove-first order is ever exercised. The combat period now moves to a player's next soldier when the old one goes without dying: DamagedSetter's destructor leaves its count, and the rules model resumes it. So the order in which the host creates the new soldier and removes the old one matters. Both orders have to be reproducible from tests without each caller repeating the bookkeeping.

I'll add a Switch on Match taking the old soldier and an order. It reads the player id and team from old.Player() before any removal, since the record may be gone afterwards. It then removes before or after Spawn and returns the new soldier. The preset, health and armor defaults match Spawn's. A two-value enum reads better at call sites than a bool. DemoMatch gets a thin wrapper, and the demo should show both orders. Tests should pin down that the period counts on across either order.